When a hand-written layer file has a grating_compos statement that the reader attaches to no layer, opening the file says nothing about it. This happens when the statement comes after the last layer row, has no column_num, names a column the file does not have, or names a column with no layer in that row. The composition is silently dropped from the model, and the user never learns why the grating is missing. The open-time report of statements not read as written should list such a line with a clear reason, and tell whether a save keeps it.

The checker walks the file's lines and reacts to certain keywords. It records each "layer" statement in m_layerAt and checks layer_position and column_position statements. It reports unknown keywords inside the block. A grating_compos line gets no check at all, so a composition the reader cannot attach to a layer goes unmentioned.

I plan a check for grating_compos that follows how the reader places a composition. Its row is the count of "layer" statements before it, which is the size of m_layerAt at that point. Its column comes from column_num. The reasons are tested in a fixed order. First, a row at or past m_rows means the line stands after the last row. Then a missing or empty column_num is reported. A column outside 0..m_columns is next; the message quotes the value as written, since it may not be a number. Last, a row past the layers that column really has is reported. That count is the column's number of material statements from m_layersInUse, or every row when it has none, because that is probably how the reader builds the column's layers. I keep this count in a small helper rather than inline, because it is the rule the reader follows. A flagged line also goes into m_notPlaced, probably so the later note pass treats it as an unplaced statement. Because the message for a column without a layer in that row shows column + 1, AtoIndex probably gives a zero-based index. This is worth confirming.

A user deciding whether to save also needs to know what a save does with the line. In AddPlacedNotes, when a save is involved and no "left out" note is added, a grating_compos line gets "; a save keeps it as it stands". The test should open the unread-statements fixture and expect exactly one prompt: line 20, column_num=5, "the file has no column 5, not read; a save keeps it as it stands". It should also check that the fixture still loads.